The standalone host builds its startup settings by reading the settings file and then repairing values that fall outside their lists or ranges. That sequence lives only inside the host's load routine, so it cannot be exercised or tested on its own. The host should get its startup settings from one shared routine that also reports whether anything was repaired.

Today StandaloneHost::LoadSettings works out the settings folder and path. When file.Load succeeds it calls ReadSettings, then it always calls RepairSettings on state. After that it applies the space trigger and calls SaveSettings, so repaired values get written back. When the file is missing, ReadSettings is skipped and the defaults in state are repaired as they are. The read-then-repair order is what defines the settings the program starts with, but it is wired into a member that also touches folders and the file system.

I want a free function in the settings module that takes a pointer to the file, null when none loaded, and the settings. It reads every key when the file is there, then repairs, and returns RepairSettings' result. A pointer is better than two call sites because it keeps the missing-file case inside the one routine. The host ignores the return value for now, since it saves unconditionally anyway.

Tests should pin three things. A null file leaves the values as they were, apart from repair. Out-of-range stored values come back as defaults. The return value is true exactly when a value was repaired.